The gloss effect does more work than it needs to when it draws its highlights. Each band is painted at twice the size, then shrunk back with a general resampling filter. That filter reads rows beyond each band, so neighbouring bands repaint overlapping rows. The effect also works four pixels outside the clip on every side. The result should look the same, with clean, seam-free edges, while each band paints only its own rows. The bitmap-over-memory and band-splitting plumbing should also be shared with the final drawing step, which is about to run in bands too.

Today `PaintBand` asks `ResampleSpan` which rows of the doubled picture the band's output rows [top, bottom) read. It allocates a doubled buffer that tall, starting at `firstRow`, and paints that many working rows. `ResampleArea` then shrinks the buffer into the band's own rows. The filter's taps reach past the band's edges, so each band paints extra rows that its neighbours also paint. That overlap is how the bands meet without a seam. For the same reason `ReachOfClip` inflates the clip's integer bounds by `kFilterRoom`, 4 pixels, so the filter has room to read beyond the clip. Both costs come from using a general filter for what is always an exact halving.

Because the scale is exactly 2, each output pixel can be the average of the 2×2 block at twice its position. That average reads nothing outside its own two rows. With it, a band of `rows` output rows needs exactly `2 * rows` doubled rows starting at `2 * band.rows.top`, and there is no overlap. The average must be weighted by alpha so transparent pixels add no colour at the antialiased edge. Otherwise the outline would darken or fringe. I'll put this beside `ResampleSpan` in the resample header as `HalveByAveraging`. Keeping `ResampleArea` and only trimming its span would still leave the cross-band reads. The reach then only needs one pixel of room, for clip pixels that round outwards past the integer bounds, so `kFilterRoom` becomes `kClipRoom = 1`.

The local `BitmapOver` helper duplicates what `NewScratchBitmap` does inline. The final drawing in the highlights file is going to wrap separate rows of the destination in bitmaps per band as well. So I'll move the helper into the GDI+ pixels header as `BitmapOverPixels`, returning null for zero-sized views. That check also guards any empty view here. In the same way, the band arithmetic in `MakeBands` moves to a shared `SplitIntoBands` in the pool header, returning `RowBand`s. `Band` then holds a `RowBand` instead of its own top and bottom. The final drawing splits its rows with the same call.

`MakeBands` now appends instead of resizing. It therefore assumes `work->bands` starts empty, which probably holds for a fresh `GlossWork`, but I'll check the callers. When a clone fails, the band holding it has already been pushed, so `FreeBands` still deletes whatever was cloned. Since `ReachOfClip` rejects empty reaches and the split never gives an empty band while there are rows, `rows` is at least one. The doubled buffer is then exactly twice the shrunk one, which is the precondition for halving. When the reach height is below the band size, the split gives a single band.

The pixel values will differ slightly from the old filter's output. A box average is softer than a bicubic-like kernel in some places and sharper in others. This is acceptable for smoothing edges drawn at twice the size, but it is a visible change, and any stored reference images may need refreshing.

Tests should pin down the halving itself. Four fully transparent pixels must give 0. The mean alpha must be rounded, and a mean that rounds to 0 must give all zero. Colour must be weighted by alpha, so an opaque red pixel beside three transparent ones stays pure red. `SplitIntoBands` needs checks that the bands are contiguous, cover every row, are capped at `mostBands`, and handle `rowsPerBand` of 0. Most importantly, painting the same gloss with different `bandRows` values should give identical canvases, which shows the bands have no seams now that they no longer overlap.